Packing large logs with credential masking allocates a new masked copy of every block, and builds a second full copy of the masked-entry list before writing it. The archive's bytes should stay exactly the same, but memory use and allocation churn should drop.

Today `CDeflatePipeline::mask` creates a `CCredentialMasker`, and `masker.mask(bytes)` returns a new `QByteArray` that is assigned to `slot.packed`. Across a long log this means at least one fresh block-sized buffer per block, probably even when nothing in the block needs masking. A slot lives from block to block, so it is the natural owner of a reusable buffer. I am giving `TSlot` a `maskedCopy` and changing the masker so that it writes into a buffer the caller passes in and reports whether it replaced anything. If nothing was replaced, `packed` just shares `bytes`. The masker's signature lives elsewhere, and its callers still need a look.

The tricky case is implicit sharing. `packed` keeps a reference to `maskedCopy` until the next block. If that reference is still alive when the masker writes, the write detaches and allocates, and nothing is saved. So `packed` has to let go before the write, or the masker has to cope with it. The masker must also size the output exactly, so that a shorter block after a longer one leaves no stale tail. To avoid a second full copy of a list that can be many MiB, the zipper should write the masked-list heading and the list one after the other instead of joining them, and compute the CRC over both parts in turn. Tests should show that output is byte-identical across blocks of varying length, including a block with no credentials, and that `masked`, `endsInKey` and the masked-list CRC and size stay unchanged.